Every document the NP6 controller receives (orders, Micros documents, scan messages) is backed up to disk as an XML file, and today that write happens inline, before the order goes on. A slow or busy disk therefore holds up the POS traffic: orders wait for the file system before they are stored and announced. The backup copies should be written off the road so orders never wait on the disk. No copy may be lost, even when the disk falls far behind. Copies still pending when the controller stops should be written too, and the stop should not hang indefinitely.

Right now BackupDocument takes a unique stamp, builds the day's folder under FDataFolder, makes it with ForceDirectories, builds the name from the prefix and the stamp, and calls WriteCopy. All of this runs on the thread handling the incoming XML, inside a try/catch that logs a failure and still returns the stamp. The stamp is what the document's entry shares, so the order path needs only that. It has no need for the file to exist yet. Waiting on the disk is pure latency on the road.

My plan is to give the controller its own message-queue thread, FCopyWriter, built in the constructor's initializer list. It calls WriteQueuedCopy for each element and uses TExitMode::ProcessQueued, so the destructor still drains what is left. BackupDocument keeps taking the stamp and building the folder and name on the road, then hands the text to a TDocumentCopy record. That keeps the name the road chose identical to the one the file later gets. The text is copied into the record only when it is queued, and the road writes from its own text when it writes itself. I could make the writer drop copies when it is overloaded, but the requirement is that none are lost. So the queue is bounded by count (MaxQueuedCopies) and bytes (MaxQueuedCopyBytes). When QueueCopy finds it full, the road calls WriteDocumentCopy directly. The road then slows to the disk's pace, which is the right backpressure. The plain write and its logging move into WriteDocumentCopy, which both the road and the writer call. It keeps the existing try/catch and log messages.

Counting needs care. FCopyLock guards FCopiesQueued and FCopyBytesQueued. QueueCopy checks the bound, increments, and pushes under that lock. The push happens under the lock so the counters never lag behind the queue, which means FCopyLock is taken before the writer's queue lock and never the reverse. WriteQueuedCopy decrements only after the file is written and then notifies a condition variable, so "queued == 0" really means everything has landed. It also swaps the text out to release the memory promptly. A size check done without the lock could let two roads overshoot the byte bound, so the check and the increment sit together.

Stop currently closes the listener and clears the entries. After the close no new documents arrive, so I wait on FCopiesWritten for FCopiesQueued to reach zero, bounded by CopyWriterStopWaitMs. If the wait times out I log an error saying the remaining copies will be written after the stop. The ProcessQueued exit mode makes that true. The wait predicate reads a guarded member inside a lambda, so it needs NO_THREAD_SAFETY_ANALYSIS.

Tests need a way to hold the writer. I am adding an optional BeforeCopyWrite hook to TNP6ControllerServices. It is read under FStateLock, like the other providers, and called outside the lock. A test can park the writer on a gate, then check that orders are still stored and announced while no copy exists yet. After releasing the gate, each copy should appear under its expected name. Filling the queue beyond its limit must make the road write the copies itself, so the total count is still right. The existing tests that count copies right after an order now race the writer. They need to poll for the count with WaitFor, both in the controller tests and in the road and server format tests.

The header comments also need updating: the lock-order note for FCopyLock, the new constants, and the includes for condition_variable and the message thread.